The data-set check accepts a liquid foundation whose modulus of subgrade reaction is zero at every node. A new data set holds SUBMOD at 0, so the editor saves a file that the analysis programs then stop at. The check should refuse a data set in which SUBMOD and every additional SUBMOD are 0, and name the problem under the Foundation menu. A foundation that bears under only some nodes must still be accepted.

Today DataSetCheck::Foundation checks SUBMOD and each additional SUBMOD one at a time. Each must not be negative and must lie within kSubgradeModulus. Nothing looks at them together, so a foundation that supports nothing anywhere gets through. The run stops on such a slab, and since a fresh data set starts with SUBMOD at 0, this is easy to hit. I will track whether any modulus is nonzero: start from SUBMOD and OR in each additional SUBMOD inside the existing loop. If none is nonzero, refuse on kFoundation. The message says "SUBMOD is 0" when nas is 0 and "SUBMOD and every additional SUBMOD are 0" otherwise, so the user knows which values to fix.

I am refusing only when every value is zero, not simply when SUBMOD is 0. A slab resting on a few nodes with their own modulus is legitimate. Under three nodes the programs take it. Under one or two, the loads can turn the slab, and the run reports that itself. No field rule can predict that outcome, so it should not be refused here.

Fixtures now need a nonzero SUBMOD. ValidSet and CompleteSet set gSlabLiquid to 200, and the SubgradeModulus range case adds an additional node with modulus 200 so its lower bound still tests the range rule alone. The refusal tests cover three cases: SUBMOD zero with no additional nodes, every modulus zero, and a zero SUBMOD beside a nonzero added one, which must pass. Saving from the editor must also refuse with the new message and leave no file behind.